The test listener in our testing helpers recomputes the total bytes received by walking every stored chunk. It does this on every wakeup of WaitForReceived and every call to ReceivedBytes, and ReceivedBytes also copies the whole chunk list just to count it. The same steady-clock timestamp helper is also defined privately in more than one test file. I want the received-byte count to be cheap and exact. I also want one shared steady-clock helper for all the test support code to use.

Today UnitListener::Run appends each read as a ReceivedChunk, stamped by a file-local NowMs. WaitForReceived's predicate loops over Received, summing Bytes.size(), on every wakeup of Changed. ReceivedBytes calls Chunks(), which probably copies the vector under the lock, and then sums outside it. With many small reads both get linear in history. ReceivedBytes also pays for a full copy of the byte data it throws away.

I'll keep a running ReceivedTotal member beside Received. It is bumped in Run at the same point the chunk is pushed, so it probably sits under the same Lock that guards Received. The count and the chunks can't disagree, since a waiter sees the total and the chunk together. WaitForReceived's predicate then just compares ReceivedTotal with Bytes, and ReceivedBytes takes the lock and returns it. Caching the sum inside Chunks() would still force the copy, so a member counter is simpler. ReceivedTotal has to start at zero. It only grows, because nothing ever erases chunks. When a connection closes or errors, Run erases the socket from Open and adds nothing, so the count stays correct.

NowMs is the same steady_clock expression as the RealMilliseconds helper that FakeDesktop keeps privately. I'll move RealMilliseconds into the shared test utilities next to SleepMilliseconds and declare it in the header, then delete both local copies and FakeDesktop's now-unused chrono include. A test should check that ReceivedBytes equals the sum of the chunk sizes after several sends. It should also check that WaitForReceived returns true exactly when that total is reached.